The frame pipeline can only process a frame with the cameras fixed in its configuration, and it back-projects depth pixels with plain pinhole arithmetic. Two cases are wrong today. A camera whose lens distorts produces a bent cloud. A rig whose cameras are posed per frame, for example from TF, cannot be processed at all. I want a way to run one frame with the cameras as they were seen for that frame, with its own stamps. Distorted lenses should give straight clouds, and camera 1's rendered image should match its real lens. Runs with configured, undistorted cameras must give exactly the same output as before.

Right now the pipeline's process overload takes the depth pair, a color converter and a Clock. It uses config_ for both cameras. write_camera_clouds hands each camera's CameraIntrinsics and ExtrinsicTransform to write_or_render, and that goes on to ArmCloudWriter. arm_to_camera_1_ is a matrix inverted once from camera 1's configured extrinsic, and it is used to render into camera 1's image. publish_cloud_if_wanted stamps each cloud from the Clock. The lens model is never involved anywhere, and neither the pose nor the timestamp can change from one frame to the next.

The root cause is that the pipeline's idea of "the cameras" is fixed at construction and reduced to intrinsics and extrinsics. The writer side now accepts an optional PixelRays. That is a per-pixel table of undistorted ray x/y, sized to the image, and it is checked against the depth size before any row is encoded. So the remaining job is in the pipeline. It needs to accept a FrameCameras for the frame and build rays when a lens bends. It also needs to stamp the outputs through OutputStamps instead of a bare Clock.

I'll add a second process overload that takes const FrameCameras& and OutputStamps&. I'll keep the old one and have it reduce to the new one, using a stored configured_ FrameCameras and clock-based stamps. That way the old path is literally the same code path and can't drift. Inside, I'll bundle each camera into a small CameraView: a model reference, an extrinsic reference, and a nullable PixelRays pointer. write_camera_clouds takes an array of two views, and write_or_render takes one view instead of separate intrinsics and extrinsic. Computing distortion inside the per-pixel loop would put an iterative undistort on the hot path. Precomputing rays once per model and image size, cached in rays_1_ and rays_2_, keeps the per-frame cost the same as pinhole. rays_for returns nullptr for a non-bending lens, so those cameras keep the exact pinhole arithmetic and results stay bit-identical.

For camera 1's render target I keep arm_to_camera_1_. I also store the extrinsic it was inverted from, in arm_to_camera_1_of_. Then I only re-invert when the frame's camera 1 pose actually changes, which avoids an inversion each frame in the common static case. The render itself has to project through camera 1's lens. The render constants now carry a Distortion pointer, and I need to fill it from camera 1's model when the lens bends.

Several edge cases need care. The rays cache must be rebuilt when the model changes or when the depth image size changes, not just on first use. Otherwise the writer's size check throws std::invalid_argument mid-frame. A lens whose undistortion does not converge should surface as FrameError, as documented, not as a bad cloud. Empty depth images should not trigger ray computation. The helper thread writes camera 2's cloud in parallel, so camera 2's rays must be ready before it starts and must not be touched concurrently. Poses coming from TF go through extrinsic_of, which already rejects non-finite values and quaternions whose length is more than 1e-3 from 1, and normalises the rest, so the pipeline can trust what it receives.

Tests should pin down several behaviours. Byte-identical output between the old overload and the new one, given configured cameras and clock stamps. A distorted camera whose cloud matches per-pixel undistorted back-projection. Rays that are recomputed after an image size change. A re-inversion of camera 1 when its pose moves between frames. Rendering into camera 1 that lands on the distorted pixel. And FrameError for a lens that cannot be undistorted.